The Import Picture dialog has no way to ask for hardware sprites when converting to MSX screen 2. The tile mode's colour limits leave visible clash, and the encoder could place sprites over the worst spots. Users cannot choose that today. The dialog should let them pick a number of sprites, from none up to the most screen 2 allows. The choice should matter only when screen 2 is the mode. The preview should update as the number changes, so users can judge how much the sprites help before accepting the import.

Right now ImportPictureDialog builds a form of three combo boxes: screenBox_, fitBox_ and ditherBox_. Each one's currentIndexChanged is connected to preview(). preview() fills a tessarin::MsxChoices with only fit and dither, then calls tessarin::encodeMsx with the source and the chosen screen. It stores the result in encoding_ and shows encoding_.preview. Nothing tells the encoder how many sprites it may use. I'm adding a sprites count to the choices on the encoder side, with tessarin::kMostScreen2Sprites as the ceiling, so the dialog needs a control that feeds it.

A QSpinBox fits better than another combo box. The value is a count from 0 to kMostScreen2Sprites, and a spin box expresses that range directly. It gets the object name spritesBox_ so tests can find it, like the other widgets. Its row is labelled "&Sprites (screen 2):". Its valueChanged goes to preview() alongside the combo boxes. I'm keeping it inside the dialog's form rather than reaching for a separate setting. The other view changes happening elsewhere, such as the 16x16 sprites menu action, concern display, not import.

Sprites only apply to screen 2. preview() already runs on every mode change, so it can also enable or disable the spin box whenever it runs. The box starts disabled in the constructor and becomes enabled as soon as preview() sees sc2. The count shouldn't reach the encoder in other modes. A small placesSprites() helper answers whether the mode is sc2 and the value is above 0, and preview() passes the value only in that case, otherwise 0. If a user sets a count, switches to screen 5 and back, the value stays in the box and takes effect again, which seems right. The caller that runs after accept probably needs to know whether sprites were placed. That caller needs a look, along with the header declaration for spritesBox_ and placesSprites(). The order of members in the constructor's initialiser list must match the header, so spritesBox_ sits between ditherBox_ and previewLabel_ there.

Tests should pin down several things. spritesBox_ exists, its range runs from 0 to kMostScreen2Sprites, and it starts disabled at the default sc5. Choosing screen 2 enables it, and choosing another mode disables it again. A nonzero count in screen 2 makes placesSprites() true, and switching to another mode makes it false. A zero count in screen 2 also leaves it false. Changing the value should refresh the preview.